The window's environment works out the user's home folder itself and builds the statements' path from it as home plus "/Einsatzbelege". Whoever starts the program should choose the statements' folder and hand it in. The folder would then be decided in one place, and tests could point it anywhere.

At the moment, Environment::standard() fills a `home` field from statement::user_home(). That function reads HOME and falls back to the password database. ExportSeams also carries `home`, and statement_dir glues "/Einsatzbelege/<jahr>" onto it. So every consumer has to know that the statements live under ~/Einsatzbelege. The startup backup copy in Sicherungen probably relies on the same knowledge. I'd rather the folder is resolved once, by the caller of standard(), and passed in. I'll rename the field to `statements`, make standard() take a QString, and have export_seams hand it through as the seams' `folder`. statement_dir then becomes `folder` + "/" + year.

The old convenience overload erstelle_und_oeffne_pdf(monat, jahr) and user_home/home_folder go away. Main, or wherever standard() is called, needs a look so it computes ~/Einsatzbelege. The backup-at-start test that used home() + "/Einsatzbelege" moves out of the undo tests and needs a home elsewhere. An empty folder must still fail with the German message rather than write into /<year>. Tests should pin the year-folder path and the empty-folder failure.